Every start of the browser is forgetful. Once a list of databases is remembered, the app comes up with nothing selected: no file, no table, and the SQL console is empty. Whatever I was typing is gone when I quit. The console also holds only one query at a time, so I keep juggling statements in one box.

I want several SQL tabs that I can create, close, reopen, rename, reorder and cycle through. They should be reachable from an SQL menu with keyboard shortcuts. On restart the app should restore the layout, the tabs and their text, and the entry I had selected.

Right now MainInterface::openFiles has only two cases. If no paths are passed, it calls selectSampleOnFirstStart, which only acts on a first start, so a later start selects nothing. If paths are passed, it opens them. The BrowserTest case even asserts that no row is selected and the picker is empty after a remembered list. No single object owns the editor tabs or the session state, so nothing saves them or brings them back.

My plan is to add one Workspace object, created in createControllers next to the delegates. It receives the main window, the form, the result and navigation delegates, and the prompter. The alternative is to spread persistence across ResultDelegate and HoverTableAppDelegate, but restoring tabs, layout and selection are linked steps, so one owner is cleaner. Workspace holds SqlTabs, which takes over the form's QTabWidget and shelves the original page. It keeps the name "textView" on the current editor so Run and Clear still find it. SqlTabs exposes its actions, and I put those in a new "menuSql" menu placed before the View menu.

Ordering needs care. restoreLayout runs at the end of the constructor, after the view commands exist. saveNow runs first in the destructor, while the tab editors still exist. The comment there explains the reason. openFiles becomes three branches: explicit paths win, then the sample only when HoverTableAppDelegate::isFirstStart is true, otherwise Workspace::restoreSelection. That uses the new selectFile, which returns false when the path isn't listed, so a vanished file simply selects nothing.

ResultDelegate sets console text when a table is chosen and when everything is cleared. With tabs, that would silently overwrite restored queries, so it moves to offerText and the console decides. FileSaver gains saveText for the session file. ScriptedPrompter gains askText, which a test uses to script the rename flow.

The BrowserTest expectation flips. After remembering a.sqlite3 and restarting with no paths, row 1 is selected and the picker shows "t". Further tests should cover tab text surviving a restart, reopen after close, and rename through the scripted prompter.